When printing an FKPA team sheet fails, the user sees a hard-coded English error, either that the printer cannot be opened or that it cannot start a new page. The rest of the interface is Dutch and translatable. These two printer failures should show a Dutch default text that goes through the normal message translation, with the print job title still included.

In TPrintTeamsFKPA::Print there are two error paths. If painter.begin on the device fails, or if device.newPage fails while grids are spread over pages, an Exception is thrown. Its text is an English QStringLiteral with a %1 placeholder filled from JobTitle() through QString::arg. That text never goes through the language machinery, so it stays English whatever language the user has chosen. Elsewhere in the application such messages are being routed through GetMessageText with a key and a Dutch default, then filled in with Format and a %s placeholder. I'll do the same here, using the keys PrinterCannotBeOpened and PrinterCannotStartPage. That keeps the printer errors consistent with the file and database errors.

I need to include app/message_texts.h. Format is probably declared in framework/number_format.h, and I should check that it reaches this file, either directly or through another header. The default must use %s rather than %1, because Format takes the Delphi-style placeholders. The job title stays quoted inside the text. Both new key names have to be added to the message text source so translators can find them. A test should force begin or newPage to fail and check that the exception text contains the job title, and that the Dutch default appears when no translation exists.